Converting an image to an 8-bit palette bitmap is slow even when no dithering is asked for. In the black-and-white, grayscale and 216-colour cube modes (modes 4 to 6) with dithering off, every pixel still goes through the general dithering machinery, although nothing carries over from one pixel to the next. These conversions should run noticeably faster on large images. The output must stay byte-for-byte identical to what is produced today, and dithered conversions and other modes must behave exactly as before.

ConvertToPaletteBitmap builds an indexed QImage, sets its colour table, and then always creates a TDitherEngine, such as TFloydSteinbergEngine when dither is 1. It walks every pixel through that engine with the *lookup object and calls nextRow after each row. Only after the loop does it create the TBitmap result and assign the image as PixelFormat::Bit8. With dither at 0 there is no error to diffuse, so the engine and its per-pixel indirection are pure overhead for modes whose lookup is a fixed function of the pixel's channels.

For modes 4 to 6 with dither 0, I want to skip the engine. I precompute one 256-entry table per channel and map each BGR scanline directly: red is p[2] and blue is p[0], stepping three bytes per pixel. Mode 6 scales each channel to a 0..5 step with (v+3)/51 and weights red by 36, green by 6 and blue by 1, so the sum stays at or below 215. Modes 4 and 5 use the luminance weights 77, 150 and 29, which add up to 256. Mode 5 takes the sum shifted right by 8. Mode 4 yields 1 when the sum is at least 32513. The largest single entry is 150*255, so uint16_t holds each table value, and the sum is done in int after promotion. The colour table is already set before this branch, and I create result earlier so both paths share it. Every other mode, and any nonzero dither, keeps the existing loop.

The risk is drift from the lookup's current mapping: rounding at the mode 6 step boundaries, truncation in mode 5, and the exact threshold in mode 4. I still need to check each formula against the lookup implementation. A test should convert images covering every channel value in modes 4, 5 and 6 with dither 0 and compare the output index by index against the engine path. It should include widths where scanline padding matters.